The routine that walks a zip archive's central directory to collect raw entry names (rawContentNames) spells out the zip layout by hand. Signatures, record sizes, the comment-length limit and field offsets all appear as bare hex and decimal literals, and the file has its own little-endian reader. Other zip-handling code in the project probably needs the same facts, and copies drift apart. The wanted outcome is one shared, named description of the zip format that this file reads from. The walk must accept and reject exactly the same archives as it does now.

Right now rawContentNames scans backwards from size - 22 for the end-of-central-directory signature 0x06054B50. It goes no further back than 65535 bytes past that point. It accepts a match only when the record plus its comment length ends exactly at the archive size. It then reads the entry count at offset 10 and the directory start at offset 16. For each entry it checks for the 0x02014B50 central header and requires at + 46 to stay within end. It steps past the 46-byte header, the name, the extra field and the comment. Every value is read through a file-local le() helper. That helper builds a value byte by byte from a QByteArray by repeated at() calls, with a width argument that can be 2 or 4.

These numbers are facts about the zip format, not about this function. I want them in a shared ZipFormat header, where other zip code can probably use them too. So I am adding named constants: kEndRecordBytes, kMaxCommentBytes, kEndRecordSignature, kCentralHeaderBytes and kCentralHeaderSignature. I am also adding fixed-width le16 and le32 readers that take a raw pointer. Calling those on archive.constData() replaces the width-parameterised le(), so le() goes away. Field offsets such as 10, 16, 20, 28, 30 and 32 stay as literals because they are used only here. I bring the namespace into scope with a using directive inside the function so that lines stay readable.

The behaviour has to stay identical. The new constants must equal 22, 65535 and 46 and the two signatures. le16 and le32 must produce the same little-endian values as le(archive, at, 2) and le(archive, at, 4). The bounds checks before each read do not change. Reading through a raw pointer skips QByteArray::at()'s debug assertion, so those bounds checks carry all the weight. The scan never starts past size - 22. Each central header is read only after at + 46 is checked against end.

I still need to check that ZipFormat.h exists with exactly these names and values. I should also confirm that no other code in this file called le(). Tests should pin down the current behaviour. A plain archive must yield its names without the first scene.json. An archive with a trailing comment must still be found. An archive with appended junk, a truncated directory or a corrupted header signature must return false.